Every undo step in the editor needs a name that reflects the user's action, so the undo history and menu can say what will be undone, such as "Move Point" or "Delete Pose". Today commands carry no name. Drag gestures on a pose, shape or point also build and run command objects directly in the panes, which bypasses the document's named edit functions.

Today DraggingPose overrides MakeCommand, which returns a freshly built MovePoseCmd. DraggingOffset::OnLButtonUp then hands it to Document().Execute. So the pane knows the command class and its constructor arguments. Now that LumoCommand and MacroCommand take a name, each pane would have to supply the right label itself. I would rather keep that knowledge in the document-side edit functions, as SetPoseKnob, AddPose and DeleteKnobPose already do. I am adding a MovePose free function next to them, commented as one undo step that covers any pose, the base pose included. Its bool result is not used on mouse-up.

The hook then becomes a void Record(dx, dy) that calls the edit directly. The base class no longer needs the Command header or the memory header. DraggingPose includes PoseEdits.h and LumoDocument.h instead of PoseCommands.h. DraggingShape and DraggingPoint follow the same pattern through the shape edits. A test should check that a completed pose drag adds exactly one undo step with the expected name, and that undoing it restores every point of the pose.